The demo service cannot start listening on a port that a server closed a moment ago. Connections left in TIME_WAIT on that port block it for about a minute. It should listen there at once, and it must still refuse a port that another server is actively listening on.

Today the DemoService constructor only creates the httplib::Server, so the listening socket gets cpp-httplib's default option, which is SO_REUSEPORT alone. That default fails in two ways. If a server that used SO_REUSEADDR closes its side first and leaves TIME_WAIT connections on the port, binding is still blocked. And a second service could share a port that a live service is listening on. Replacing the option hook with a setter that applies only SO_REUSEADDR fixes both on Linux. Leftover TIME_WAIT entries no longer stop the bind, but an active listener still makes bind fail. The reinterpret_cast to const char* keeps the setsockopt call portable. I am not adding SO_REUSEPORT back, because that brings back port sharing.

The test should reproduce a real TIME_WAIT. It listens the way the other tests' servers do, has the server side close first, and then polls /proc/net/tcp until state 06 appears on that port. After that, a service must bind and answer GET / with 200. A second service binding the same port must fail, with an error that names the port. This probably needs a loopback helper for the test support code.